The GUI test suite has many small cases that each build their own fixture: a fresh database plus the main, account, contact and transaction windows. This setup probably dominates the suite's running time. Several cases only add one more interaction on top of the same starting state. In this file, the double-click below the account names and the contact rename that must reload the ledger sit in their own case. I want these scenarios folded into the neighbouring open-windows case, so the suite does less setup while every current check still holds.

Right now the open-windows group has three cases. The first opens a transaction window and then renames or deletes the account, and deletes the row, while that window is still open. The last case starts from a fresh fixture. It clicks and double-clicks just above the bottom edge of the List_Contas viewport and expects contaopcao to be "i" and an empty wContas to show. It then adds a transaction, renames the contact "Padaria" to "Padoca" through wEditaContato, and checks column 1 of the ledger. That last case needs nothing from a clean state, so I can append its steps to the end of the first case. The first case is also the one whose name best fits "windows open meanwhile", so I extend that name to say a contact rename follows.

Appending has a cost: the state is no longer fresh. By the time the new steps run, the first case has already renamed or deleted an account and left the table empty, with the rowCount check at 0. So the added transaction can't rely on "Banco" any more. I'll book it on "Carteira" instead. The account group's merged expectations list Carteira as a fixture account, so it should still exist here. "Casa" and "Padaria" are only added as the transaction's category and contact, just as before. Because the table is empty beforehand, ledgerRow("x") finds exactly the new row and not a leftover.

The double-click relies on free space below the last name, at four pixels above the viewport's bottom. With one account gone there are fewer rows, so that spot stays empty. I still click once before the double-click so the list has focus, as the separate case did. After the double-click, wContas is visible with an empty name. The following addTransaction goes through the transaction window, not wContas, so the open account window should not get in the way. I keep the assertions on contaopcao and the empty tConta.

The other test files get the same treatment, so the fixture helpers used by only one case go away. In the account and contact groups, addThroughPlus is inlined into the merged loop and add into its own case's loop, and their later expected name lists change to reflect the earlier renames. Here the helpers I use, addTransaction, edit, doubleClickRow and ledgerRow, stay as they are. The final test should pin down that a double-click below the names opens an empty account window in insert mode. It should also pin down that renaming a contact rewrites the ledger cell for the new row to "Padoca". The checks that came before in the same case must still pass unchanged.